The progress dialog repaints its bar and percentage text on every progress update from the worker, even when the displayed percentage has not changed. With many fine-grained updates this causes needless repaints and flicker. The dialog should only refresh when the visible percentage actually changes.

Right now redraw computes percent from lower_, upper_ and current_ through progressPercent. It then always sends PBM_SETPOS to IDC_PROGRESS_BAR and formats the "%02d %%" text. When the range is large, many consecutive updates map to the same integer percent, so the control gets redundant messages and the text is probably rewritten just as often. The simplest fix is to remember what is on screen and return early when the new percent matches it. I keep this as a shown_ member next to the other state, initialised to -1 both in the class and in OnInitDialog. Since progressPercent probably never returns -1, the first redraw always paints, even at 0%.

Resetting shown_ in OnInitDialog matters if the dialog object is reused, because a stale value could otherwise suppress the first paint. A test should check that repeated updates within one percent trigger no repaint, that the first redraw at 0% does paint, and that a change of range paints once the percent differs.